A cardinal spline action ignores a duration set after it is created, for example through a script's setDuration: once it has two or more points, starting it or setting new points puts back the duration it was created with. A duration set while the spline has too few points is also lost. Whatever duration was last set should hold.

Today initWithDuration records the duration in m_fAskedDuration, and fitDurationToPoints runs when points are set and again at start. With fewer than two points it sets m_fDuration to FLT_EPSILON. Otherwise, whenever m_fAskedDuration is above zero, it copies that value back into m_fDuration. That single copy is the cause: it overwrites any later setDuration, even on a spline that was never cut short. I want the saved value used only to undo the cut to FLT_EPSILON. So I add m_bShortened, which records that the cut happened, and I save the current duration at the moment of the cut instead of at init. On the way back to two or more points, I restore the saved value only if m_fDuration still equals FLT_EPSILON. Any other value means something set a duration meanwhile, and that value holds.

initWithDuration now just clears m_bShortened. copyWithZone has to carry the flag along with m_fAskedDuration, or a copy taken while cut short would not recover its duration. The header comments need to say the same thing. Tests should check three cases: a setDuration after create survives the start, a spline emptied and then refilled gets its old duration back, and a setDuration made while it is empty is kept once the spline has points again.